The DFXML report always names libsodium as the digest library in its build environment block. It calls libsodium's version function directly, which ties the report to libsodium. The report should name whichever SHA-256 library the build actually uses, with that library's version, so the provenance it records stays accurate.

Right now DfxmlReportText writes a build_environment library element with the name fixed as "libsodium". The version comes from sodium_version_string(), which is why the file includes sodium/version.h. That only holds while SHA-256 comes from libsodium. If the digest backend differs, for example on a Windows build, which the ErrorNumbers work elsewhere suggests is being brought up, the report would record the wrong library. It also would not compile without libsodium's headers.

I would rather not put platform conditionals in the report code. Instead I'll ask common/Sha256.h for the library it was built against, through a Sha256Library() call that returns a TDigestLibrary holding a Name and a Version. Both values still go through XmlText, so escaping stays the same. The sodium include goes away here. Each Sha256 backend needs to supply this call, and that still needs checking. A test should check that the library element carries the backend's name and version strings, correctly escaped.